Sign-in has two gaps. When the login service rate-limits the player with HTTP 429, the player sees the generic "service unavailable" message, which is misleading. A slowly trickling answer can keep the player waiting far longer than intended. Players should be told plainly that they made too many attempts, in their own language, and a sign-in should have a firm upper bound on how long it can take.

In signInResultText, every status other than the ones handled earlier falls through to kSignInUnavailableText. A 429 therefore tells the player the service is down, when the service really wants them to wait. I'll add a branch for 429 that returns a fixed too-many-attempts text, which the page can recognise and translate. I won't pass through whatever the service's body says, because that would be in a single language. The ok flag stays false. This needs a new constant next to the other sign-in texts.

In SignInWorker, postJson gets only kSignInTimeoutMs. That time-out bounds each individual wait, not the whole call. A server that drips one byte at a time can keep the call alive much longer than that. I'll pass a separate overall deadline, kSignInDeadlineMs, to postJson, which needs a matching parameter. A test should check that a post answered by a dripping server fails within a bounded time.